Futility pruning is switched off at any node reached by a check or a pawn push to the seventh rank. Because of that, quiet evasions two plies from the horizon and far below alpha get searched in full. Let futility prune quiet evasions at such nodes too. A check one ply further up should still bar it.

Right now, futility_armed in search needs four things: pruning allowed, depth above 64 and at most 128, both sides holding more than 450 of piece material, and alpha below MATE_RANGE. It also fails whenever led_here carries HF_THREAT, HF_CHECK or HF_PAWN7, and whenever the record one ply back (record_flags(b.ply - 1)) carries HF_CHECK or HF_PAWN7. So a side in check near the horizon never prunes, even when every evasion is quiet and hopeless. I want to drop HF_CHECK and HF_PAWN7 from the led_here mask and keep only HF_THREAT there. The check on the previous ply stays as it is. This keeps the per-node check exemption on the ply above, which the test comment names as still barring pruning, while the node that has to answer the check can prune its quiet moves like any other.

For the test I want Black in check from a rook on e1, with game_history flags set to HF_CHECK at the current ply and the window 600/601, far above the static score. The search runs at depth 128, which is inside the futility range, and the bounds are set so nothing else interferes. It should fail low at exactly alpha, and stats.pruned should be exactly 3. Afterwards the test clears the flag so later tests are not polluted.